When tunevarn-cli is given a bad argument, it prints the reason and then the full program summary, or the whole usage of the command, on stderr. That buries the one line that matters. After an argument error, I'd like only the reason plus a short pointer to where the usage can be found. The CLI should also accept "help" and "help COMMAND" the way other tools do, and take -V as short for --version. "help" with an unknown command, or with more than one command, should count as a wrong argument.

Today ProgramError prints the reason and then all of ProgramSummary() to stderr, and CCliArgs::Error follows the reason with the full CommandUsage. A mistyped option therefore gets a wall of text. The README-style exit status text even promises "the usage follows the reason". The header is gaining UsageHint(const CCliCommand*), which gives the line pointing at a command's --help, or at the program's when the pointer is nullptr. So ProgramError passes nullptr to it, and the exit status wording changes to "the reason is on stderr".

main also repeats the same fputs-then-fflush-to-exit-code idiom for --help at the top level and for a command's HelpAsked(). I'm pulling that into a small PrintUsage helper that returns kExitOk or kExitFailed. The new help paths need the same idiom, so sharing it keeps every path consistent. The --version branch prints with printf and a newline, so I'm leaving it inline and only adding "-V" to its condition. The global option text says "(also -V)".

The "help" word is handled after the leading options and the no-COMMAND check, but before FindCliCommand. Nothing else can consume it there, and --lang and other global options may still come before it. "help" alone prints ProgramUsage. "help X" looks X up. If X is unknown, or a third argument follows, that goes through ProgramError, giving either "help: no command 'X'" or "help takes one COMMAND" with exit 2. Otherwise it prints CommandUsage for X. The order of the checks matters: an unknown name reports the name even when extra words follow. Because args[i+1] goes into the message, it passes through TerminalText inside ProgramError, so control characters stay one line.

Tests should check the following. "help" and "--help" print the same text to stdout with exit 0. "help burn" matches "burn --help". "help nosuch" and "help list extra" exit 2, with only the reason and the hint line on stderr. "-V" matches "--version". An unknown command now prints the hint rather than the summary. Burn's own argument errors elsewhere use UsageHint as well, so their stderr should shrink the same way.